The race checker gets block-to-block handoffs wrong when the reader's wait ends in a block-scope fence. This happens, for example, when a helper calls __threadfence_block after spinning on the flag. If the reader then issues its own __threadfence, the handoff is correctly ordered, yet the checker reports a race on the handed-over data. A block-scope fence should not cancel what a later device fence would acquire from the other block. Only a reader that never reaches a device fence should be reported. Both outcomes should be covered by a test case.

In BlockOrder::fence, the thread first acquires its pending captures at the fence's scope. It then clears s.pending whatever that scope is. A Capture is an acquisition waiting for the thread's next fence. So when the reader's first fence after the wait is block-scope, it takes only what the block scope allows, then throws away the capture of the writer's release from the other block. The following __threadfence finds nothing pending, acquires nothing from the writer, and the read of data looks unordered. That is a false race.

The fix belongs in fence itself. A block-scope fence may still acquire its block's releases, but it should leave the pending list alone, so the device-scope captures stay for the next device fence. I plan to clear pending only when the fence is device-scope. I considered pruning the list down to the captures the block fence cannot satisfy. That is more bookkeeping, and probably unnecessary: re-acquiring a same-block capture at the later device fence should be harmless, though acquire_pending's behaviour on a repeat still needs a look. I also want the Capture comment to say "next fence of its scope", since that is now the contract.

For the test, block_handoff_kernel gets a third template parameter that picks how the reader's wait ends. The default keeps the plain __threadfence, so the existing instantiations behave as before. The second mode puts __threadfence_block before __threadfence. The third uses the block fence alone. The block_handoff lambda gains a block_fence flag with a false default. When it is set, the case uses an atomic flag with the writer's fence in place. The correct run uses the block-then-grid reader, and the wrong run uses the block-only reader.

The new case, AWaitEndingInABlockFenceBeforeTheGridFence, pins down both directions with the same block_handed expectation. Block-then-grid must come out race-free; it fails under the present clearing. Block-only must still report the race, because a block fence cannot acquire a release from another block. That second half guards against a fix that lets block fences acquire too much.